The status bar weapon slot is a steel frame with a fully see-through 14 × 14 window in the middle. Clicks that land on that window fall through it, as though the slot were not there. Only the frame responds, which is a thin ring that is easy to miss. The slot should answer a click anywhere on it, window included. The bar's colour must still show through the middle, so the window should stay mostly clear. It should read as glass, with a few glints brighter towards the light and a reflection across its top-left corner.

PaintWeaponSlot bevels a 24 × 24 frame and adds four rivets. After quantising, it writes 0 into every pixel of the window from 5 to 18 on both axes. The pointer probe is 9 × 9 and probably tests for non-zero pixels under it. When it sits mostly inside the window, it can find nothing, so a click in the middle of the slot misses. Making the window opaque would fix the hit but hide the bar colour that is meant to show through. So the window needs to stay clear and still carry enough scattered pixels that no probe position inside it comes up empty.

I want a sparse lattice: one glint wherever x % 3 == 2 and y % 3 == 2, in window coordinates. Any three consecutive columns contain one such column, and the same holds for rows. So every 3 × 3 patch of the window, and therefore any 9 × 9 probe, meets at least one glint. The last glint row and column sit at 11, which leaves 12 and 13 bare. Those are next to the frame, which the probe reaches anyway.

The glints take a cyan-steel glass tint. Their brightness ramps with a factor that falls from 1 at the top-left corner to 0 at the bottom-right, so the glass looks lit from that side. On top of that I draw a streak along the diagonals x + y of 5 or 6 (x and y at least 1) and a shorter one at x + y of 9 (both at least 3). The streak wins over a glint where they coincide. Everything else stays 0, so the window remains mostly transparent. I'll also name the 24, 5 and 14 as constants so that the frame and the window loop agree.

A test should pin down two things. First, for every probe placement over the slot, the 9 × 9 area holds a non-zero pixel. Second, most of the window is still 0. An end-to-end check could click the window's centre and confirm the selection changes, probably by reading the current weapon from the state summary.